While an HTML export runs, clicking the main window's close box does nothing and gives no reason, so the user sees an unresponsive window. Closing should still be refused, but the user should be told why and how to stop the export first.

Today TMainForm::closeEvent ignores the close silently whenever document_.InUseByRun() is true, because the export's worker still reads the table. The refusal is correct, but the silence is the problem. I keep the refusal and add an information box through Say, using a new message constant, kCannotCloseWhileExporting. The text points at the progress window's 中止 button, which arrives with this work along with the close box and Esc as ways to stop. I show a message rather than offering to stop and close in one step, because the run ends only after the page being written, and the window must not close before the end message.

In the main-form tests, ExportRunLocksCloseDropAndCommands should assert that exactly one message appears with that text, then clear messages_ so the later drop check still counts only its own message. In HtmlExportRunLocksTheWindowUntilItsEndMessage, the prompter's answer callback also receives this new question from the close inside it. That callback has to answer Ok and skip counting it, or finished and the close-during-run checks would be thrown off.